The gradient dialog tests do more than check what appears on screen. Two of them also build a scratch painter and device context and call the dialog's erase-background and control-colour handlers by hand, then assert on the returned brush, the background mode and the painted pixels. That ties the tests to handler signatures and internals rather than to visible behaviour. The tests should judge the dialog only by the grabbed window image, so the handlers can change freely while the screen result stays covered.

Today the test about a dialog with no gradient or picture grabs the modal window and checks that the top and bottom pixels at kFreeColumn equal FaceColour(). When the picture is missing it goes further: it fills a 20×20 image with black, wraps it in a QPainter and a QtDC, calls OnEraseBkgnd directly, expects true, and checks that pixel (10, 10) stays black. The label test likewise paints into a 4×4 scratch image, sets OPAQUE on a QtDC, calls OnCtlColor for IDC_QUESTION_COUNT_LABEL, compares the brush with either the base CDialog::OnCtlColor result or the NULL_BRUSH stock object, and expects the mode to be TRANSPARENT. It then grabs the window and looks at the label's rectangle.

These direct calls are the trouble. They depend on the handlers being callable from outside, on their exact parameter types, and on the mechanism the dialog uses to get its look. The grabbed-image checks already pin what a user sees: face colour where there is nothing to draw, and the right background behind the label in both the hollow-brush and dialog-brush cases. So I drop the hand-driven handler calls rather than rewrite them, and keep the image assertions as the contract.

With the scratch painting gone, nothing in the file uses QPainter any more, so its include goes too. The early return on !missingImage only guarded the direct erase check and goes with it. I still need to confirm the remaining pixel checks catch a missing-picture erase that paints over the face colour and a label that loses transparency, since those now carry the coverage alone.